When a date box is set to a locale with a different day/month/year order, the calendar popup opens on the wrong date, and picking a day writes it in the wrong order. The calendar should follow the box's own order in both directions, century included.

Right now ShowCalendar always parses the field's visible text with IsDate and ToDate. It then patches two-digit years using HasShortYear. PickDate formats the chosen day with FormatDatePattern against DateFormat() and pushes the result into SetText. Both paths assume a single fixed pattern. When the "Locale" property is set, the box may show day and month in another order, so the popup misreads the text, and the picked date comes back in an order the box does not expect.

Rather than teach the popup every locale order, I want to go through the neutral ISO form the box already exposes as "DateISO". When a locale is set, I read "DateISO" and convert it with ToDate. The box has already resolved the century, so the short-year fix is not needed there. If "DateISO" is empty, the popup keeps today's date. Without a locale, the old text path stays as it is.

For picking, I always write "DateISO" using DateToIso, and the box renders it. That means I need to check that DateToIso exists, and that setting "DateISO" formats the text in the default order too. A test should pin three cases: a day-first locale opening on the right date, a pick round-tripping through the box, and an empty box under a locale opening on today.